The WAV files written when rendering (every plug-in output as one channel of 32-bit float audio) make sox print warnings about the format header. Depending on the channel count, the float format is declared in a way sox complains about, and that noise clutters every comparison and conversion we run on rendered output. The files should declare 32-bit IEEE float exactly as common readers expect, the same way at every channel count, so that sox and similar tools read them quietly. Channels of unequal length, and audio too large for a WAV file, should be refused with a clear error.

Today writeWavFile gives the job to JUCE. It opens a FileOutputStream, builds a WavAudioFormat writer with 32 bits per sample and the channel count, and feeds it the channel vectors through writeFromFloatArrays. JUCE decides how the float format goes in the header. What sox objects to is a 16-byte fmt chunk carrying float data, and it objects just as much to WAVE_FORMAT_EXTENSIBLE float. JUCE probably picks between those forms by channel count, and I cannot steer that choice from outside. So a quiet header at every channel count cannot come from the JUCE writer.

I will write the RIFF file myself. The layout is small and fixed. It needs an 18-byte fmt chunk with format tag 3 (IEEE float), the channel count, sample rate, byte rate, block align, 32 bits per sample, and an extension size of 0. Then comes a fact chunk holding the frame count, which is expected for any data that is not PCM. Last is the data chunk with interleaved samples. Small little-endian helpers for 16-bit and 32-bit fields and four-character tags keep it readable. Each float goes out by copying its bits into a uint32_t with memcpy and writing those little-endian, so the byte order of the file does not depend on the machine. I considered keeping JUCE and fixing the header afterwards, but patching another library's output is more fragile than writing fifty-eight bytes of header. That also removes the need for the juce_audio_formats include.

Edge cases. JUCE took the length from channels.front() and trusted that the others matched. With my own interleaving, a shorter channel would be read past its end, so I check every channel against the first and fail with "the channels differ in length". The header fields are 32-bit and the channel count is 16-bit, so I refuse more than 0xffff channels, or data bytes above 0xffffffff minus 256, with "too much audio for a WAV file". The 256 bytes leave room for the header inside the RIFF size. The sample rate is a double, and I round it with lround for the 32-bit field. The existing check that errors on an empty channel list stays in front of all this.

The whole file is built in one buffer, reserved up front, before the output file is touched. A size or shape error therefore leaves any old file in place. After that the existing steps run: deleteFile, open the stream, and report "cannot write" on failure. The stream can now live on the stack, because no writer takes ownership of it. Success means write() returned true and, after flush(), getStatus() has not failed. Otherwise the caller gets the same "writing ... failed" message as before.

The RIFF size must equal the file size minus 8. That is 4 for "WAVE", plus 8 + 18 for fmt, plus 8 + 4 for fact, plus 8 + the data bytes. Getting it wrong is exactly the kind of mistake readers complain about.

A test should write files with 1, 2 and 10 channels, then read back the bytes. It should check that the fmt chunk size is 18, the format tag is 3, bits per sample is 32, and the extension size is 0. It should check that the fact chunk holds the frame count and that the RIFF size equals the file length minus 8. Checking all three channel counts guards against the layout changing with channel count. The existing test that every output becomes a channel, and that a path in a missing folder fails, should still pass without change.